Generated HTML viewer pages break when the source file name or embedded text contains unusual characters. A file name with `<`, `>` or `&` ends up as markup inside the page title. Text with line breaks passed into the page's script produces an unterminated JavaScript string, so the viewer fails to load. Pages should display such names and text literally and still work.

Right now `page` splices `title` straight into the `<title>` element. A name containing `<` or `&` is therefore read by the browser as tags or entities instead of plain text. `js_string` escapes quotes and backslashes and turns `<` into `\x3c` so the script element can't be closed early, but it copies newline and carriage return bytes through unchanged. A raw line break inside a double-quoted JavaScript literal is a syntax error, so the whole script stops working. File names on most systems may contain both kinds of character, so these are real inputs, not theoretical ones.

For the title I'll add a small escaper that maps `&`, `<` and `>` to their entities, and call it in `page` on the title only. `head` and `script` are already markup or script by design, so they stay as they are. `&` has to be handled so existing entity-like sequences don't get reinterpreted. Quotes don't matter because the title sits in element content, not an attribute. In `js_string` I'll fold `\n` and `\r` into the existing `<` branch, emitting `\n` and `\r` escapes and skipping the raw byte. Other control characters and U+2028/U+2029 are still passed through, and I'll probably want to check that separately. Tests should cover a title containing `<b>&` that comes out as entities, and a string with CRLF that yields a single-line literal with both escapes in place.